In the rollout device list, a failed upgrade attempt's state text puts the failed attempt number first and the retry countdown last. When the state column is narrow, the end gets cut off, so the user can't see when the next retry will happen. The countdown should stay visible.

Right now CRolloutRows::ShowRetry looks up the row by stDevInfo.strDispName. It then sets the state to "Attempt N failed, next in S s", with the seconds rounded up from i32DelayMs. It also records a reason line that names the attempt and strReason. That reason line stays in place after a later attempt succeeds. In a narrow column the tree widget elides the tail of the state text. The part that changes every retry and matters most right now, the delay, is exactly what gets lost. The attempt number is already kept in the reason text, so losing it from the state costs little.

The simplest fix is to reorder the state string so the countdown leads: "Retry in %1 s, attempt %2 failed". I also swap the arg order so that %1 is the delay and %2 is the attempt. The rounding stays (i32DelayMs + 999) / 1000. Since the tr() source string changes, translation files probably need updating. A test should check that the state text starts with the retry seconds and contains the correct attempt number.